A block's figures, counted by code points and by whole characters with separators and large-break flags, are filled in field by field in two places: when a single line is counted and when a block is joined from stretches. The two copies have to keep the same field order by hand, and a change to the block's layout has to be made twice. I want a single place that turns the two line counts into a block, so both paths stay in step. The figures each path reports must not change.

Right now `count` builds a `Block` from `CountLine(line)` with the code-point figures written into the whole-character slots as well, zero separators and `largeBreak` twice. When the line holds code points that might join into one character, `count` then overwrites `separators`, `wholeCharacters`, `wholeSizeTags` and `wholeLargeBreak` from a second `CountLine(line, true)`. `joined` builds its own `Block` from `codePoints.Line()` and `whole.Line()`, ten positional fields ending in the moved `stretches`. This is the same mapping from two `LineFigures` and a separator count, written twice, and it is easy to misorder because several fields share the `qint32` type.

I'll add a private static `blockOf(codePoints, whole, separators)`, declared in the header next to `count`, that returns the aggregate with `stretches` set to `nullptr`. `count` returns `blockOf(figures, figures, 0)` on the `StepsAreCodePoints` path. Otherwise it returns `blockOf` with the whole-character count and the `std::count_if` over `isSeparator`. This gives the same values as the old build-then-overwrite code. `joined` calls `blockOf` with the two joined lines and then moves `stretches` into the block. I'm not giving `Block` a constructor. That would stop it being an aggregate, and the other places that might brace-initialise it still need a look. Keeping the stretch pointer out of the helper also fits its job: only `joined` has stretches.

The behaviour should not change, so a test should check fixed results on both `count` paths and on `joined`. It should cover a line without joinable code points, where the whole fields equal the code-point fields and separators are 0, and a line with combining sequences, where the whole counts, the separators and `wholeLargeBreak` differ. It should also check that a joined block keeps its stretches and all nine figures.